The benchmarks ignore the result code from loading or saving a DXF file. When a load or save fails, they still time the empty run and print figures that look valid. A failed load or save should stop the benchmark with a clear message, so no misleading numbers are reported.

Today every benchmark calls TDXFBuffer's LoadFromFile, one also calls SaveToFile, and each throws away the int they return. A missing or unreadable input still gets timed, and Median and PrintRow report the result as if real work had been done. ChildMode does check buffer.ErrorCode after its load, but the other call sites check nothing. The simplest remedy that fits every call site is a small helper in the shared timing utilities next to TimeOnce. It takes the result and a short label. When the result is nonzero it writes "benchmark: <what> failed with <code>" to stderr and calls std::exit(1). Exiting is better than returning a flag, because the calls sit inside lambdas passed to TimeOnce and inside constructors such as GridBench, where passing a failure back up would be awkward.

I wrap each load and save with it, inside the timed lambdas too. The extra work is one comparison per run, which should not affect the timing. In ChildMode the existing ErrorCode check probably becomes redundant, but I leave it in place. The header needs a declaration, and the includes need std::fprintf and std::exit noted. A test should run a benchmark on a path that does not exist and check for a nonzero exit, the stderr message, and no table row on stdout.